Screen readers and other assistive technology get nothing useful from the string grid today. It is painted by hand on a scroll area, so a blind user cannot learn how many rows and columns it has, cannot hear what is in a cell, and is not told when the current cell moves or when the grid grows or shrinks. The grid should appear to assistive technology as a proper table, with its cells readable and its changes announced as they happen, the same way the status bar and memo are being made readable. Users who depend on those tools need this to use the grid at all.

Right now TStringGrid derives from TControlT<QAbstractScrollArea>. It keeps its own column widths, row heights, cells and current and scroll positions in FCol, FRow, FLeftCol and FTopRow, and draws everything itself. Qt has no way to see that structure, so assistive technology gets a bare scroll area. ResizeCols and ResizeRows change the dimensions, then clamp the current and scroll positions, then call Changed(). SetFixedCols and SetFixedRows reset the current cell to the first non-fixed one. FocusCell moves the current cell and scrolls it into view. None of these tell any listener what happened.

My plan follows the one for the status bar and memo. The constructor calls InstallAccessibleControls(), which probably registers the factory that hands out accessible interfaces for our controls. A table interface, TGridAccessible, describes the grid. The grid only reports to it through static hooks at the points where its state changes. I'm not making the grid build Qt events itself, the way the memo does, because table events need the old dimensions and cell interfaces, and that belongs in the accessible class. A static hook taking the grid pointer also keeps the grid's header free of accessibility types. The hooks should probably return early when no assistive technology is active, so a grid that nobody listens to pays almost nothing.

The edge cases are mostly about ordering. Resized must get the old count of the dimension that changed, and the current count of the other one. So I record `old` before the resize and call the hook after Changed(). By then the cells beyond the new bounds are already erased and the current cell is already clamped. The early return when V equals the current count means a no-op sends nothing. ResizeCols and ResizeRows can move FCol or FRow through clamping. I have to check whether the accessible side infers a focus change from Resized, or whether I should also send a current-cell event there. SetFixedCols/Rows and FocusCell always relocate the current cell, so each one reports CurrentMoved after the state is final. FocusCell reports after ScrollIntoView, so that cell rectangles are correct.

A test should enable accessibility and resize the grid both up and down. It should check that a table model change carries the right old and new row and column counts, and that nothing is sent when the size is unchanged. It should also check that FocusCell and the fixed-count setters produce one focus event naming the new current cell, with the correct text and position.